A point cannot yet be measured against a cylindroid or an oriented bounding box. Distance, squared distance and closest-point queries for those pairs still fail as not yet built. The same holds for some sphere, plane and segment pairings with the oriented box. A family test lists every missing pair, and the goal is to empty that list, so any figure can be queried against any other through the generic dispatch. These gaps block callers who need point-to-OBB or point-to-cylindroid proximity.

In the point's header, distance, distanceSquared and closestPoint already have overloads for capsule and axis-aligned box, but none for cylindroid or oriented box. The point's figure table marks CYLINDROID and ORIENTED_BOUNDING_BOX as notYetBuiltDistance and notYetBuiltClosestPoint. The generic templates distanceAs, distanceSquaredAs and closestPointAs need a concrete overload to call. So the real gap is the missing member declarations.

I declare the three queries for each of the two figures, next to the capsule and axis-aligned-box entries. Each one hands off to the other figure's own routine and does not duplicate the geometry. The point versions call into the cylindroid and the box. In closestPoint I swap onThis and onOther, so each output lands on the right figure. For the box, distance can be the square root of the box's distanceSquared. That means the box probably needs to expose distanceSquared against a point, which I still need to check. The sphere, plane and segment gaps get the same delegating treatment in their own files, plus forward declarations and includes. Delegation keeps a single implementation per pair, so the results stay consistent in both directions.

The table entries must replace the notYetBuilt loops, or the dispatch would still reject these pairs. The PairsNotYetBuilt test then expects an empty set, so any entry left over shows by name. I would also like the tests to pin a point inside the box or cylindroid giving distance 0 with the closest point equal to the point. A point outside should give a closest point on the surface, and swapping the caller and argument should give the same distance with the output points mirrored.